The blocked-dates form's date pickers answer programmatic date changes as if the user had made them, which forces signal blockers around every internal reset. Pickers should react only to dates the user commits, and the invalid-range test should enter its dates the way a user does.

Today searchRangeRefused puts 10 February into DTStart and 5 February into DTEnd by calling setDate on the QDateEdit controls directly. The test relies on dateChanged firing for those calls, which is the same behaviour that makes the forms wrap their own resets in QSignalBlocker. I am moving the forms to a picker whose change handlers run only on a date the user commits. A programmatic setDate then no longer reaches the handler, so this test would stop seeing "Your Calendar Selection is Invalid" and the beep.

Silencing the test's calls some other way would miss the point. It should do what a user does: open the blocked view with mnuBlocked_Click, probably so the range pickers are shown and take keys, then type each date through a typing helper from the click/keyboard test support. The assertions stay as they are. There is exactly one prompt, one beep, and DTStart goes back to kWednesday. I still need to check that typing the start date alone does not already raise a prompt against DTEnd's default.